When a report is printed to a PDF file because no printer is used, the user is only told that printing finished. They are not told where the file went, so they have to hunt for it. The finish message should name the saved file, relative to the program folder where possible. It should name a file only once the document was really handed out.

Today ReportPrinter knows its PDF target through pdfPath(), which returns the folder joined with the name whenever the output is PdfFile. That holds before anything is printed, after an abort, and for an empty job, so it cannot tell whether a file was actually written. I will set m_saved in endDoc only after the printer ended cleanly and the output is PdfFile. A savedPdf() accessor probably reads that flag. The tests expect it to be empty before endDoc, after abortDoc, for a never-printed job and for a system printer. The empty endDoc case still needs a look: the test expects an empty savedPdf even though endDoc returns true.

For display I add a static shownPath(file, programFolder). It uses QDir::relativeFilePath and falls back to the cleaned absolute path in these cases: the folder is empty, the relative path is exactly "..", it starts with "../", or it comes back absolute. I check the prefix "../" rather than "..", so that a name like "..RPT" still counts as inside. Native separators are applied. The ReportForm finish message then takes the shown file.